When a forced publish run is killed after it has emptied the site mirror folder, the mirror's files sit aside until the next publish run puts them back. An upload made in between treats every page the killed run had not rewritten as gone from the mirror, so its clean-up deletes those pages from the site even though they are still ours and unchanged. The upload should count the files put aside as still part of the mirror. Pages the killed run did not rewrite stay at the site. A page of ours that neither copy holds is still deleted.

CleanUpSite builds the set of mirrored names by listing the "atsite" folder under the publish directory. Any site file whose name is ours and is missing from that set, and was not sent this run, is deleted by CleanUpAction. After a killed forced publish, PublishOutput has moved the mirror's files into an aside folder inside the state folder. They come back only when the next PublishOutput is constructed. So during an upload in that window the mirror looks almost empty, and the clean-up deletes good pages the interrupted run never rewrote.

The fix is to add the names found in the aside folder to the mirrored set before the clean-up loop. I would rather not have the upload put the mirror back itself, because restoring belongs to the next publish run, and the upload should only read. That means the set can no longer be const. Both the upload and the publisher need the same path, so I'll put the folder names and a MirrorAsideFolder(dir) helper in a shared program/site_mirror.h. PublishState::FolderName then takes its value from there, PublishOutput uses the helper in its constructor and in MirrorAside, and CleanUpSite uses the shared mirror folder name in place of the literal. Listing an aside folder that does not exist should probably just give nothing, but I need to check that ListFiles behaves that way.

The test publishes a new index, writes an old index and an old page into the aside folder, and has the site hold those two plus a third page that no copy holds. After a forced upload, the site should hold the new index and the old page, and the third page should be gone. The mirror should show only the new index, and the aside folder should still hold both files, left for the next publish.